The polar conversion in vocoder_fft_polar is slow. For every bin it calls atan2f and sqrtf inside one loop, and that per-bin libm call keeps the compiler from vectorising the loop. That makes this one of the more expensive steps in the vocoder's frame processing. The conversion should run noticeably faster. Phase must stay within float rounding of atan2, including atan2's handling of signed zeros, and magnitude must stay identical.

In the branch of vocoder_fft_polar I'm touching, the loop over bins 1 to h−1 reads re from magnitude[k] and im from phase[k]. It then writes sqrtf(re²+im²) and atan2f(im, re) back in place. atan2f is an opaque library call, so the loop can't vectorise. I'll replace it with an inline, branch-free atan2 approximation. It folds to the ratio of the smaller to the larger magnitude, which lies in [0, 1], and evaluates a minimax odd polynomial in a² there. It then restores the octant with selects: π/2 − r when |y| > |x|, π − r when x's sign bit is set, and copysignf with y at the end. Using signbit rather than x < 0 keeps atan2's result of π for a negative-zero x, and copysignf gives ±0 and ±π the sign of y. When both inputs are zero the ratio is forced to 0 instead of dividing, and a NaN hi passes through. I keep this as selects, not if/else, so it becomes blends. I'm not reaching for a vector library, which would add a dependency.

I also split the sqrt into its own second pass. The first loop stores the squared magnitude and the second takes sqrtf of it. Each loop then stays simple enough to vectorise, and the magnitude values don't change bit-for-bit. A test should compare phase against atan2f over a dense grid, all four quadrants and the diagonal, within a few ulps. It should check signed-zero and ±0/±0 cases exactly, and confirm magnitudes match exactly.